Several link command files each keep their own copy of the same command bytes, such as the effect command, and their own way of counting an answer's data bytes. The copies can drift apart. Each should be defined once and shared by every command file.

In this effect file, kCommandEffect (0xB0) is defined locally. Another file that edits effects and assignments also defines it. ApplyEffectAssignments counts carried bytes with AnswerDataCount, which takes an AnswerBuffer and lives with the list collector. The parameter code has its own DataCount with the same result. I will move the command byte into the effect commands header, where the other file can include it. I will also make the data-count helper an inline in the framing header that takes a raw answer pointer, like AnswerLength and AnswerCode do. That way the parameter code can use it too. Keeping the AnswerBuffer overload would leave a second version that only some callers can use.

Here, besides dropping the local kCommandEffect, the call passes answer.data(). The behaviour stays the same: L of 0 or 1 gives no data bytes, and otherwise L - 1. The carried count is still clamped by max with 0 and by min with the count byte and kMaxAssignments. Every other caller of the old overload needs the same update: the list collector, file loading and GPI sequence reading. A test should check that an assignment answer with L of 1 stores no assignments. It should also check that a full answer is cut off at kMaxAssignments.